Several PLC view tests sleep for fixed periods and then check that something did not happen, such as a second watch-list request after a scroll or a stale tip reply overwriting the newer one. These waits make the tests slow, and they prove little: on a loaded machine the late message can arrive after the check. The tests should wait for a state they can observe and rely on the link delivering messages in order. Sleeps should stay only where elapsed time is what is being tested, and each such sleep should say so.

In RegisterWatchFollowsScrolling, after scrolling by one line and waiting for the new watch list, the test pumps events for 100 ms. It then counts recorded requests with direction 0, class 1 and code 19 and expects exactly one. The 100 ms is a guess. If a duplicate request were sent late, the count would still be 1 and the test would pass anyway. The wait costs time and gives no real guarantee.

I can use ordering instead. The test already closes the view and waits until `watchLines().count` is 0, and that removal travels on the same link as the scroll's request. By the time the emptied list is seen, any extra request from the scroll must already have arrived ahead of it. So I turn the count into a lambda, `requests`, and check it once, after the close, for 2: one from the scroll and one from the close. This drops the pump, and the check becomes stronger because it runs after a message known to come later. I update the comment on the close to explain why the count is taken there.

In TipsPollAndDropStaleReplies the same idea removes the `PumpEvents(400)` after the tip shows "VARW: Word = 4660". Both reads' replies are delayed the same way and come back in the order of the reads. When the word's text is showing, the byte's reply has already come in and been dropped, so nothing stale is left to replace it. The `startsWith("VARW")` check stays as it is and now runs straight away. A comment records that reasoning, since otherwise the lack of a wait looks like an oversight.

Some fixed waits really do measure time. These are the 150 ms pump that decides whether the watched range has settled, the one-second window in which polls are counted, and the 300 ms span of three poll periods in which no read should appear. I keep them and mark each one "Time is the subject" with a word on what the time means. That makes the remaining sleeps easy to find, and it separates them from waits that should become condition waits. The 400 ms pump before the cut-short VARD reply check I leave alone for now. It probably deserves the same review later.

The same pattern should run through the other test files that wait on the link or on worker threads. Where a later command on the same link can act as a fence, it should replace the sleep. Where time is the subject, the sleep should be labelled. In my file, the tests should pin down two things: exactly two code-19 requests once the close has emptied the list, and the word's tip surviving without any extra wait.